The surface effects are slower than they need to be. Each one renders into a scratch surface and then copies the whole image back byte for byte. Every resize frees and re-clears the pixel memory, even when the old block is big enough. First touches of large fresh images are costly. Effects also cannot load a pixel as one wide read at the end of the last row.

I want surfaces to keep their storage across size changes and to hand results over without a copy. I also want a way to draw a bitmap with a transparent key colour. Finally, the fuzz targets need a lower, process-wide pixel limit, so that an allocation out of proportion to the image stands out.

Today `TFastDIB::SetSize` releases the old pixel memory and gets zeroed memory for the new size. `Release` simply frees `Bits`. The move assignment exchanges each field by hand. The effects, such as `SineWaveUD` and `SineWaveLR`, call `SetSize` on the scratch surface, render into it, and then copy the result into `Work`. One uses `CopyBack`, which copies in parallel bands; the other uses `CopySurface`. So each effect pays for two full passes over the image plus a clear of memory it then overwrites completely. `SizeAllowed` checks against the fixed `kMaxPixels`, so a fuzz target cannot tighten the limit.

Parallelising the copy, as `CopyBack` already does, only makes the wasted work cheaper. Exchanging the two surfaces removes it. I add `Swap`, which exchanges every field, including the new `Capacity` and `Mapped`, and I build both move operations on it. The effects then render into scratch and swap it into `Work`, and `CopyBack` can go. A caller may pass `Work` as its own scratch; rendering into itself would corrupt the source. Each effect therefore substitutes a local surface when `&ScratchIn == &Work`.

For reuse, a surface keeps its block when the new image needs between half and all of it. Anything smaller gets fresh memory, so a tiny image does not pin a huge block. `SetSize` must still give black pixels on reused storage. A new `Reshape`, for callers that write every pixel, skips that clear but must zero the gap bytes. `realloc` would copy old contents and not zero them, so it does not fit. `CopyGapBytes` lets an effect carry the padding of the surface it replaces.

Large blocks come from `mmap`, over-allocated by one 2 MiB page, trimmed to a huge-page boundary and hinted with `MADV_HUGEPAGE`. Smaller ones stay on `calloc`. `Release` must unmap the same rounded length, derived from `Capacity + kReadSlack`. Every allocation carries `kReadSlack` extra readable bytes, so a four-byte or vector load at the end of the last row stays in bounds. `LimitPixels` clamps its argument into 1 to `kMaxPixels` and is kept in an atomic that `SizeAllowed` reads. I also add `DrawTransparent`, which skips pixels of the key colour; the target must be a different surface. The remaining effects and their callers probably still need a look for `SetSize` calls that can become `Reshape`.

Tests should pin down the following. A same-size `SetSize` keeps `Bits` and clears every byte. `Reshape` to a smaller size within half keeps `Bits`, sets the dimensions and row table, and zeroes the gap bytes. A much smaller or a larger size gives fresh, clean memory. `Reshape(0, 5)` fails and leaves the surface empty. A large surface starts on a 2 MiB boundary, is black, and keeps its block when resized slightly smaller.